The replay command prints English usage placeholders and English error text, while the rest of the tool speaks Portuguese. It also finishes silently, so a user cannot tell what was sent. It should speak Portuguese and, on success, report how many lines and bytes went to which printer address.

Right now replay's usage string uses NAME, ADDR, LOG and FILE. When readLog cannot open a file, it prints "replay: <name>: <Qt error string>", which puts Qt's English wording in front of a Portuguese-speaking user. I'm translating the placeholders to NOME, ENDERECO, REGISTRO and ARQUIVO, matching print-test and backup-file. The open failure becomes "replay: não foi possível ler %1". I'm dropping errorString because it would mix languages in one message. The cost is that the specific cause is no longer shown; the file name is kept.

For the summary I'll call the shared PrinterCli::reportSent(pf) so print-test and replay print the same line: lines, bytes and printer address. I'll make that call only after every failure path has already returned 1, including the optional log copy, so a failed run never prints a summary. A test should check that the summary appears only on a successful run, with correct counts, and should check the Portuguese read-error text.